The logbook queue test that checks a short write is cut back to the last whole record forks and runs its child code directly inside the forked copy of the test process. Other kill and crash tests across the suite are moving to a shared way of starting children by registered name with string arguments. This test should follow the same pattern so that it runs its child the same way the rest do. What the test checks stays the same: a first write, a second write under a file-size limit, and a third write after the limit is lifted, with each outcome reported through the exit status.

Today ShortWriteIsCutBackToTheLastWholeRecord calls fork and, in the child branch, does all the work inline. It ignores SIGXFSZ, opens a NEBLogbookWriter on the queue path, and writes a 40-byte 'a' event. It then lowers RLIMIT_FSIZE to 60 and writes a 40-byte 'b' event, which the kernel can only partly store. It restores the old limit, writes a small 'c' event, and exits with a bitmask: bit 1 if the first write failed, bit 2 if the second reported success, bit 4 if the third failed. The parent waits and inspects the status. That works, but it ties the child to whatever state the forked test process carries, and it no longer matches the kill tests for the logbook, messaging store, SQLite plugin and atomic file, which now register a named child function and start it through testsupport::startChild.

So I am moving the child body into a free function, writeThroughAFileSizeLimit, with the same signature the other registered children use: an int descriptor and a vector of string arguments. The queue path comes in as args[0], and the function is registered under "NEBLogbookQueueTest.writeThroughAFileSizeLimit" with a ChildRegistration. This child reports only through its exit status and has no pipe to the parent, so I pass -1 as the descriptor. A sandboxed child could go wrong here in a way the forked copy would not: some of the other children call ns::Sandbox::configure with a root passed from the parent. The writer gets an absolute path built from dir_, so this one probably needs no sandbox setup, but I should check that the writer creates the q/1 directories itself when it runs in a fresh process.

The parent side becomes a single startChild call. The check tightens from ASSERT_GE to ASSERT_GT, because a failed start should not pass for a child pid of zero. The waitpid, the WIFEXITED check and the later checks on the file contents stay as they are. The exit bitmask and the 60-byte limit must stay exactly the same, so the test still pins down the same things. The first and third writes must succeed, the limited second write must report failure, and after a partial record the file must be cut back to the last whole record before the third is appended.

The ChildProcess.h include has to be added, and the file must already pull in the signal, resource-limit and unistd headers the body uses. Whether startChild can re-run the test binary and dispatch to the registered name still needs a look in the support code.